The screenshot tools and tests reach straight into the main application object. They call its member functions and read public fields such as help_windows, export_menu, tree and the private-looking _t. Every internal rename therefore breaks them. Test and screenshot code should work through a narrow, stable view of the window, so the app's internals can become private and change freely.

Right now the help/about screenshot program takes a reference to shown.app. It calls show_export_menu, show_help and show_about on it directly, then reads app.export_menu and app.help_windows.back() to find the widgets to capture. The app class is moving to private trailing-underscore members, with help_windows_ and hooks_, a text() helper instead of _t, and connect_help without the underscore. So these field accesses will stop compiling, and they should not have been part of the app's surface in the first place.

The ScreenshotWindow now exposes a probe. I switch this file to shown.probe and trigger actions through probe.commands(): export_menu(), show_help() and show_about(). I read state through accessor calls, export_menu() and help_windows(), which matches what the columns screenshot and the help-window tests do. The export menu may be null, so I keep the guard, now on probe.export_menu(). The help tab loop and file naming stay as they are. Checks elsewhere should confirm that help_windows().back() still returns the most recently opened window.